Reading or writing a transform file currently ends the whole program on any failure: a missing or unreadable file, a malformed t4 block, or an output that cannot be opened or closed. Callers cannot report the problem in their own way, clean up, or carry on. Both operations should instead tell the caller whether they succeeded and what kind of failure happened (read, write, memory), and leave the messages and exit to the caller. The scan for "scale:" and "t4" lines should read lines and tokens the same way the rest of the project does, including its memory limits.

Today t4scan reads with getline into a malloc'd buffer and splits each line with split_uncommented into at most two tokens. It takes a scale from a two-token line whose first token is "scale:", and calls t4read after a line whose only token is "t4". A failed t4read or a stream error makes it return -1. read_xfm and write_xfm pass every failure to errr or errw with the path, which is the only reason this file needs common/prog.h. Because of that, a tool cannot reach its own cleanup or choose its own message.

I could keep getline and just return codes. But the project now has a shared line reader with a memory budget, and tokenizers in common/lines.h and common/tokens.h that the lag table reader already uses. Using read_line, cut_comment and next_token here gives one way of reading lines everywhere, and an overlong line ends as a memory fault instead of an unbounded allocation. The matching rules must not change. "scale:" needs a non-empty second token. "t4" must have an empty second token, so "t4 junk" still does not start a block, just as a two-token line did not before. strtod reads the value straight from second.data(). That is fine because the token sits inside the NUL-terminated line and strtod stops at the blank or the end.

For failures, a bad t4read returns Fault::read at once. After the loop, in.fault carries any read or memory fault from read_line. If there were no blocks, the rewind and plain t4read map 0 to none and anything else to read. read_xfm returns Fault::read when fopen fails, and still closes the file whatever t4scan returned. write_xfm returns Fault::write when open_output fails or close_output reports failure. The "Reading:" and "Writing:" lines stay. The LineReader's buffer is freed by its own destructor, so no explicit free is needed.

Every caller of read_xfm and write_xfm now has to check the result and report it with the path itself, since the message errr and errw used to print disappears. I still need to find and update all of them. Tests should cover a scale line with and without a value, a lone t4 block, "t4" followed by another token, a trailing comment, a file with no "t4" line falling back to a plain read, a line longer than the reader's first buffer, a missing input file returning a read fault, and an unwritable output returning a write fault.